A composing briefing maker now needs its fallback engine to exist up front and be handed in by reference. That engine probably starts a worker process, so every run pays for it, even when every material and the style can be composed directly. The engine should come into being only once something actually declines composition, and then be reused for later briefings.

Today ComposingBriefingMaker holds a BriefingMaker& m_engine. styleForEngine calls setStyle on it the first time the engine path is needed and records m_engineHasStyle. make falls through to m_engine.make when the composer doesn't handle a material. Because the caller must build the engine before constructing the maker, it can't skip that cost. I'll keep the reference constructor for existing callers. I'll add a second constructor that takes a factory returning std::unique_ptr<BriefingMaker>. The member becomes a pointer, plus an owned unique_ptr. A private engine() accessor creates the engine from the factory on first use and stores it. Both styleForEngine and make then go through engine(). Making the caller wrap the engine in a proxy would work too, but owning it here keeps the laziness next to the one place that knows when the engine path is taken.

Edge cases: the factory runs at most once, and style is still pushed only once, after creation. A test should show that composing a material doesn't call the factory. It should also show that two engine-path makes call it exactly once, return the engine's output, and bring engineCount to 2. The header needs <functional> and <memory>.